Putting a slider on a float parameter takes too much setup in each editor. Every place has to build the attachment and pass the range, default, undo manager, text conversions, origin and snap values by hand. A missed piece gives a slider without named undo steps, morph glide or randomisation. I want to create a parameter slider from just a document and a parameter id, with or without custom settings. It should behave like every other editor slider: lock padlock, parameter tooltip, right-click menu with "Randomize". A bad id, or a document built without globals, should fail loudly.

Today the slider takes a fully built attachment plus the range, plain default, undo manager, name, two text conversions, a normalised origin and the snap values. It also has a value-bound form. Nothing ties those pieces to one parameter, so each editor copies the same wiring. Each copy is a chance to pick a different undo manager or forget the global morph time. The right-click menu is also not the slider's own yet, so a slider-specific item like randomising has nowhere to live.

I'll add a constructor taking a FloatParameter and the Globals. It delegates to the existing main constructor with a FloatParameterAttachment whose value callback is setShownValue. The other arguments come from the parameter: its normalisable range, its default converted to plain, globals.undoManager, and its name unless one is given. The text-to-value lambda clamps into 0..1. The origin is the parameter's optional origin converted and clamped, falling back to 0. On top of that sit a document-and-id overload and one with stock horizontal settings, for the labelled and icon wrappers. The lookup throws std::invalid_argument when the id is not a float parameter. Document::getGlobals throws std::logic_error when the document has no globals, so I don't repeat that check.

For the menu I'll hold a MappableParameter::MouseListener as a member, built from the parameter pointer and a builder that puts "Randomize" with shortcut R above the parameter's entries. The builder captures a SafePointer to the slider, so an action that fires after the slider is gone does nothing. The member is initialised from a pointer that is null for value-bound sliders, so I need to check that the listener copes with no parameter. It is declared before the thumb and attached with addTo only after sendInitialUpdate. That keeps it from reacting to a half-built slider. A getter exposes it so wrappers can attach it to their labels and icons. I'll also add a static createLockButton and parameterTooltip, so the padlock and tooltip text are the same everywhere. That needs forward declarations of Button, Document and Globals in the header.

Tests should check that an unknown id and a non-float id both throw invalid_argument, and that a document without globals throws logic_error. They should check that an empty name falls back to the parameter's name while the tooltip still names the parameter. A parameter without an origin should fill from 0. The menu's first entry should be "Randomize" with shortcut R, and invoking it should randomise. A gesture should leave a named undo step on the globals' undo manager.